While the order entry window is open, the left and right arrows should belong to its fields. If a chart dialog is opened and closed in that time, the arrow hot keys come back and take the arrows from the order fields. Closing a dialog must not re-take the arrows while the order window is still open. The arrows should return only when the order window is destroyed.

Right now OrderEntryWnd calls unregister_arrow_hot_keys on create and register_arrow_hot_keys on destroy. Those two calls are plain on/off switches, idempotent by design. The trouble is that a chart dialog uses the same switches. When the dialog closes, it calls register_arrow_hot_keys and restores the hot keys even though the order window still wants the arrows. Making the dialog aware of the order window would couple the two. Instead I'm adding a holder count to MainView. hold_arrow_hot_keys increments the count and unregisters. return_arrow_hot_keys decrements and registers only when the count reaches zero. register_arrow_hot_keys itself refuses to act while the count is above zero, so the dialog path needs no change.

There are a few edge cases. An extra return when the count is already zero must do nothing. MainView's own teardown should reset the count and unregister, because a child destroyed during that teardown may hand the arrows back and re-register them. The test should hold twice, run a chart dialog, and check that the arrows stay released. It should then confirm that only the second return brings them back, and that a third return changes nothing.